When the time-zone dialog cannot read the instrument's current time or its zone list, it says nothing. It shows whatever came back, possibly an empty label, and the region and zone lists can keep stale entries. The user cannot tell "no zones" from "could not ask".

The dialog should show the time as unknown ("--") and leave both zone lists empty when reading fails. It should give one warning that says what could not be read (time, zones, or both) and why, for example a refused connection or a permission error. Refresh should warn the same way when the time cannot be read.

Today `ShowInstrumentTime` puts the trimmed result of `KQTime_GetCurrentTime()` straight into `lblCurrentTime`. `LoadTimeData` fetches `KQTime_GetTimezoneData`, clears `FcTimeZones` and returns early when the text is empty. That early return skips clearing `cboTypes`, and `cboZones` is never cleared in that path either, so old entries can survive. The connector calls hand back only text, with no reason for a failure, so the dialog has nothing to report. A refused connection and an instrument that genuinely lists no zones look the same.

I want each reading to carry its error alongside its text, as a small answer pair. The connector calls then take an error out-parameter, and `SucceededOutput` gains a form that says why output is missing. Rather than have `ShowInstrumentTime` and `LoadTimeData` each format their own warning, I would pass both answers through one view function. That function yields the time text ("--" when unknown), the parsed zones, the skipped lines and a single problem sentence. A single sentence avoids two warning boxes when the instrument is simply unreachable. `ShowInstrumentTime` returns its answer so `LoadTimeData` can combine it with the listing. `btnRefreshTimeClick` uses the time alone and warns only about the time. `LoadTimeData` also clears `cboZones` explicitly so an empty result really leaves both lists empty.

The cases I need to handle:
- **Time read, zones fail.** If the zoneinfo folder is unreadable, the time still shows. The message names only the zones, with the ls complaint inside it.
- **Nothing reachable.** The label reads "--", both combos are empty, and exactly one warning (kind `mkWarning`) names time and zones with "Connection refused".
- **Refresh after that.** A second message appears, about the time only.

The test should pin these exact texts and counts. It should also restore the folder mode inside the test so later tests are unaffected.